"vorn list" does not know about solid archives. An entry whose blocks reach back into the entries before it in its group is reported under the old codec names. Nothing in the listing tells the reader that an entry belongs to a solid group, or which group it is. The listing should mark such entries with a codec of their own and note that they need VORN 0.3 or later. It should also show each entry's group, both in the table and in the JSON output, so users can see which files must be decoded together. Archives without groups should keep the table layout they have today.

Right now the listing classifies each entry with CodecOf. It asks EntryBlockTypes for a bitmask of the block types the entry holds and maps that mask to a name. LZ means "lz77", compressed means "context", anything else nonzero means "stored", and an empty mask means "-". A new block type is coming for LZ blocks that carry history from earlier entries in the same solid group (format::kBlockLzHistory). The block walker is being taught to accept it instead of calling it corrupt. CodecOf doesn't check that bit yet, though. Depending on what else is set, such an entry would fall through to "stored" or "lz77", and that is misleading. I'll test the history bit first and return "solid". It has to come first because an entry of a solid group can also contain plain LZ or raw blocks, and the stronger requirement (VORN 0.3) is what the user needs to see. The comment above the function also needs updating to list the new name and its version.

The group number is a separate fact from the codec. An entry can be in a group while its own blocks are all stored, so I can't infer the group from the block types. The archive layer gains EntryGroup. It reads the record and reports the group only when the header allows solid groups, and 0 otherwise. In RunList I'll call it for every entry that survives RefusedUnread and push the result into a new groups vector that runs parallel to codecs. If the call fails, group stays 0, because EntryGroup clears it first. I'll ignore the status here and let CodecOf report any corruption. I'll also keep a solid flag that turns on once any entry has a nonzero group.

For JSON, every entry gets a "group" key. Its value is the number, or null when there is no group. Emitting null instead of 0 or omitting the key keeps the schema the same for every entry and avoids implying a group 0. A small GroupText helper that takes the placeholder covers both this case and the table, where "-" is the placeholder.

For the table, the concern is not disturbing output for archives without groups, since scripts and tests may depend on it. So the Group column only appears when listing.solid is set. GroupColumn returns an empty string when the flag is off. Otherwise it returns the text left-aligned in five characters followed by two spaces. I'll splice it in just before Name in the header row, in both dashed rule lines, and in each entry row. With the flag off, every line comes out exactly as it does now. The totals line doesn't change. A 16-byte buffer comfortably holds any group number written with %-5s, and a large number would only push the column wider, not overflow the buffer.

Some edge cases. An entry in a group whose blocks are all stored shows "stored" in the Codec column with its group number next to it, and that is correct. An archive whose header doesn't allow groups always reports 0, so no column appears. Sealed entries still report "sealed" for the codec, but the group comes from the record, so it still shows.

Tests should cover four things. First, a solid archive lists "solid" as the codec for entries with history blocks and shows the Group column with the right numbers, with "-" for ungrouped entries. Second, the JSON output carries numeric groups and null for ungrouped entries. Third, a plain archive's table is byte-for-byte unchanged, with no Group column. Fourth, an entry that mixes history and plain LZ blocks is classified as "solid".